The mountinfo parser is only tested against random noise. That shows it doesn't crash, but it never checks what comes back from input that is nearly valid. A truncated or slightly corrupted line should never yield a mount record with missing fields, especially no mount without a filesystem type.

The existing malformed-input test feeds parse_mountinfo a blob of pseudo-random bytes and discards the result. It only proves there is no crash. Random noise almost never gets past the first field, so the interesting paths, such as the optional-fields section, the " - " separator, escaped spaces like \040 and the trailing type and source, go unexercised. I want inputs that sit right at the edge of validity. I'll start from one realistic vfat line and derive two families from it: every prefix of the line, and every single-byte replacement with characters the parser treats specially (NUL, space, backslash, dash, colon, newline, 0xFF).

For prefixes, the table should hold at most one entry. No prefix that ends at or before the type field (cut ≤ find(" - ") + 3) should produce a mount at all. For mutations I won't predict exact output, since a changed byte may legitimately still parse. I'll only require that any mount returned has a non-empty fs_type. If the parser currently accepts a line that ends right after the separator, these checks should catch it.